Several places set a variable for the duration of a block and rely on a small hand-written struct to put it back however the block exits: map entity reading does it for the prefab depth and the part cursor, and entity kid copying does it for two static pointers. Each spot reinvents the pattern slightly differently, and the entity version resets to null instead of restoring the earlier value. We want one shared, reusable way to do this so the spots stay short and behave consistently.

Map::ReadEntity declares a local Restore struct that saves prefabdepth, sets it to depth, and writes the saved value back in its destructor around Prefab::Load. Map::ReadChildren does the same for partcursor, holding a Map* so it can reach the member. Entity.cpp has its own SetFor in an anonymous namespace, used for copyingkid and subtreeworkedoutlater, but its destructor always writes nullptr. I plan a small template in core that takes a reference and a new value, saves the old one, assigns, and restores it on destruction. Each site then becomes one declaration, and SetFor goes away.

For the map code, restore-on-exit keeps the same behaviour, including on the early return after a failed load. For Entity, restoring the previous value instead of null changes things only when these statics are already non-null on entry, for example in nested copies. I think that is more correct, but the recursion in CopyKids still needs a look. A test should check the value is restored on normal exit, on early return and across nesting, and that the helper cannot be copied, since copying would restore the value twice.